A bitmap font description names its page image, and the label loads whatever that name points at. A name such as "../something.png" or an absolute path like "/etc/x.png" can pull in an image from outside the fonts folder. This should be refused, whether the font is opened by a relative or an absolute path, and the parse should fail with an error that explains why. Font files are data, and they should never reach files beyond their own folder.

Today the BMFont reader takes the page's file name from the description and probably joins it to the description's folder without checking where the result ends up. Parent steps or a leading slash therefore resolve outside the folder, and the label happily creates a texture from that image. The fix belongs in the reading step. If labels::parseBMFont rejects such a page name and fills its error with a message containing "leads out of its file's folder", the refusal carries its reason. Every caller then gets the same behaviour, and the check does not have to be repeated where textures are loaded. The particle and label-atlas loaders have the same weakness, so they need the same treatment. particleTextureName probably has to become able to say "no name", and the other tests expect that it does.

The edge cases are the several ways of spelling "outside". These include parent-directory steps, absolute names, and probably others that a shared helper can list. I also need to cover the description itself being opened by an absolute path, because then the base folder is absolute too and a naive prefix check might behave differently. Caches matter as well. The label cache and the texture cache must be emptied before each case, or an earlier load could hide the result.

The test puts a 7 by 5 image just outside the fonts folder. For each hostile name, it rewrites kFont so the name replaces "test.png" and then loads the label both ways. It asserts that no label ever comes back with a 7-pixel-wide texture. The stderr output is captured but not checked. A final direct call to parseBMFont pins down the refusal and its message.